WriteLines spells out the UTF-8 byte order mark and the CRLF line ending as bare literals, and its buffer arithmetic uses a hard-coded 2 for the line-ending length. These values should come from one shared definition so every writer agrees on them.

Today WriteLines fills a 64 KiB buffer. It optionally starts with the three bytes EF BB BF and then appends each line followed by "\r\n". The flush check and the long-line check both add a literal 2 for the terminator. Nothing links that 2 to the "\r\n" appended after each line. If the line ending or the BOM is defined anywhere else in the project, the two can drift apart. I'd rather take kUtf8ByteOrderMark and kLineEnd from platform/text_layout.h, which probably needs to hold or gain them. Then the size checks use kLineEnd.size(), and the arithmetic always matches what gets written.

The logic stays the same otherwise. A long line still goes straight to WriteAll and is followed by the buffered terminator, and the final flush is unchanged. Other writers and readers that hard-code the same bytes should probably switch to these constants too. A test should pin the exact output: the BOM only when ByteOrderMark::Write is given, CRLF after every line, and correct output for a line near or above the buffer size.